Several database source files are not in the layout the project's formatter produces. Long SQL statements, calls and initializer lists run past the configured column limit or are wrapped and aligned by hand in ways the formatter would undo. A tidy-up is wanted: run these files through the formatter so anyone who formats after an edit no longer picks up unrelated reflows in their changes. The SQL text, the bound values and the behaviour must stay exactly as they are. The only difference should be where lines break and how they are indented.

Right now this file builds its SQL with `QStringLiteral` pieces. Some statement lines run past the column limit. The one in `updateEditableContract`, the immediate branch of `signContract`, `takeEffect` and the `selectFirstQuiet` call in `attachmentFile` are examples. Other spots are wrapped in a layout the formatter would not produce. The `kStateColumns` initializer is packed against the opening brace with uneven alignment, and the nested `insertSelectReturningId` call in `addAttachment` has a very deep continuation indent. The same kind of drift shows up in the neighbouring database files: `planContractOf`, `payableInstalmentsSql`, `adjustmentsPart`, `planInstalmentsOf`, `stampClaimTime`, `claimSyncFlag`, `typeSettings`, `headPostOf`. So this is probably a project-wide lapse in running the formatter, not something local to one function.

That matters because anyone who runs the formatter while touching one of these functions gets a pile of unrelated reflows in their change. Review then has to pick apart real SQL edits from whitespace. The fix is to settle these files once, in a change that does nothing else.

I am going to let the formatter decide every break and not hand-tune anything. If I wrapped lines by taste, the next format run would just move them again. The formatter's choices look odd in places. It puts `QStringLiteral(` alone on a line with the literal indented under it, puts `where` on its own line in `signContract`, and gives `kStateColumns` a column-aligned three-per-row table. I accept all of that as it comes, because stable output is the whole point. I also keep the change limited to layout. There is no renaming, no folding of literals, and no rewording of the comments in `addAttachment` or `payableInstalmentsSql`.

The risk is in the string literals. These statements depend on adjacent literal concatenation and on leading or trailing spaces at each split, for example `" WHERE 合同编号 = ?"` and `"AND 合同生效日期 IS NULL ..."`. After formatting I need to check that every literal's contents are byte-for-byte unchanged and that no space has moved across a split. If the formatter is set to break string literals, a split could land inside a Chinese identifier or drop a space. The placeholder counts also have to keep matching their `QVariantList`s, such as the three `?` in `NOT IN (?, ?, ?)` against `finalStates()`. Wide CJK characters may make the formatter's column counting differ from how an editor shows them, so some lines may still look long on screen. That is fine as long as the formatter is happy with them.

Nothing outside these files needs to change. No signatures, constants or call sites move. The touched formatting spans `kStateColumns`, `updateEditableContract`, `signContract`, `takeEffect`, `counterpartiesHolding`, `addAttachment` and `attachmentFile`, plus the functions in the sibling files. Any other file in the project that has drifted the same way should go through the formatter in the same pass, so the tree ends up uniform. I'll check for those rather than assume there are none.

For verification, the existing tests for signing, taking effect, suspending, attachments and counterparty lookup should pass unchanged. Every SQL string should build identically before and after. Where the dialect helpers allow it, a quick check that compares the generated statement text would pin this down. Beyond that, running the formatter in dry-run mode with warnings as errors over these files should report nothing. That is the check that keeps them from drifting again.